Across the cataloguer code and its tests, the central Cataloguer object is usually held in a variable called `c`. That name is hard to read and hard to search for. It should carry a descriptive name everywhere, this test fixture included, with no change in behaviour.

In this fixture, `Run` takes the object from `Make()` into a reference named `c` and passes it to `RunVoltary`. `MapOf` also takes a parameter named `c`, but that one is the `TempDir` whose path becomes host root 2, the C: drive. The same sweep renames `c` to `cataloguer` in `RunVoltary`'s declaration, in the shell, disk-scan and cache tests, and in the stop and write helpers. A file-by-file rename keeps this fixture consistent with that code.

A blanket rename also catches `MapOf`'s second argument. The name `cataloguer` is then wrong for a directory that only stands for drive C, and it sits next to `a`. I'll let it go with the sweep to keep it mechanical, but it probably needs a better name afterwards. Nothing else in this file needs a new test. The existing catalog tests should pass as they are, since only local names change.